Benchmarks against the virtual detector can only get blocks delivered by queuing a fresh copy of each one, so the cost of building those blocks gets mixed into what is being measured. A real SDK hands over the same buffers again and again. The harness should let already-queued blocks be delivered several times over, reusing the same memory. A block must not be overwritten while any of its deliveries is still outstanding.

Right now `Acquisition::queue` holds `std::unique_ptr<Block>`, so every block is queued exactly once. After its callback returns, `run_block` calls `block.scribble()` straight away. To replay the queue, the same block has to stand in it several times. So the queue moves to `std::shared_ptr<Block>`, and the places that hold a block (the delivery loop, `queue_block`, `deliver_here`) follow. Copying the block's contents for each round would defeat the purpose, which is delivering blocks made once.

Sharing breaks the one-scribble-per-block rule, so `Block` gets an atomic `deliveries_left` counter that starts at 1. The replay call adds `times - 1` to it, and `run_block` scribbles only when its decrement brings the counter to zero. It has to be atomic because delivery threads may return the same block concurrently. There are two edge cases: a `push_back` that fails part-way needs rolling back, and the queue size needs a cap. Tests should check that the order repeats, that a replayed block is overwritten only after its last delivery, and that the EINVAL and ENOMEM paths behave.